The window test fixture's event pump has a built-in table of user actions to run on given pumps, but only the adding-files tests use it. Every other test carries it anyway. The fixture should use a plain pump that only counts. Tests that act during a pump should arrange that themselves.

Today ActingEventPump counts each process_pending call. It looks up at_call by that count, moves the action out, erases it, and runs it. Only the AddingFiles tests fill at_call. Everything else, including the fixture and the stand-alone start-up test, just needs a pump that exists and counts. I'll drop this class and the map include from the fixture and use the shared counting pump, which exposes calls and an on_pending hook. The scheduling map moves into AddingFiles as at_pump_. Its constructor installs an on_pending hook that does the same lookup, move and erase, then runs the action. The start-up test that builds its own pump switches too.

The risk is off-by-one numbering. The tests key actions as 1, 2, 3, or as pump_.calls + 2, and one test resets calls to 0 between rounds. So I need to check that the counting pump increments calls before it invokes on_pending. Moving the action out before running it still lets an action schedule a later one. The existing AddingFiles timing tests should keep passing with their keys unchanged, which pins that the numbering is preserved.